During a database upgrade, the splash screen's count of orders sometimes sits still far longer than it should on a slow or busy machine. The steps that go over the orders run in stretches, and each stretch aims at about a second. We want the count to move, and a stop request to be noticed, well within the longest wait we accept, even when a stretch runs long.

RunOverOrders runs the statement over the orders one stretch of keys at a time, committing after each. After each stretch it tells the progress, checks for a stop, and resizes the next stretch as `stretch * 1000 / elapsed`, clamped between half and double the last size and never below 16. Resizing is skipped when the control fixes the count. So the target is about a second per stretch. Measured time only steers the next stretch, though. If the machine slows down, a stretch can take about twice as long as the one before, and a first stretch that is grown can overshoot as well. A one-second target therefore leaves little room under the longest wait for the count to move. I could narrow the clamp instead, but that slows the adaptation in both directions. Lowering the target is simpler and keeps the rule as it is.

I'll name the target kStretchMilliseconds and set it to 500, a quarter of the longest wait. That leaves room for one stretch at double its expected time, with margin on top. The comment above the function has to say the new target instead of "a second". Shorter stretches mean more commits, and the same index pages get written more often. The existing comment already names that cost, and I accept it. The upgrade test records the longest wait between reports and now prints any wait beyond its kProgressGoal, which is probably the same limit. The test should pin down that no wait passes that goal over a realistic fixture.